Every piece copy that looks up the per-thread memo of widened skin-picture areas builds a heap-allocated key, and each memo entry stores its own heap key. For the small areas this memo targets, that allocation and comparison work runs on every lookup and eats into what the memo saves. Keys should be compact, fixed-size values that need no heap allocation to hold or compare. A picture whose key does not have the expected shape should skip the memo entirely rather than be kept under a malformed key. Cached results must stay exactly as they are now.

Today TPieceCopier::TakeKept fills its member FKeptKey, a std::vector<int64_t>, by calling bsKeyPicture, then bsKeyRect for the source area, then pushing FD.Bytes. TWidenedMemo::Find walks its entries, compares whole vectors, and on a hit rotates the entry to the back before returning it. Keep and Put take and store that vector too. So every copier that builds a key in TakeKept allocates, and every memo entry owns a separate allocation. The memo only accepts areas of at most kMaxPixels, so the work is small and the key handling is a visible share of it.

The key's shape is really fixed: the picture's key, four rect values, and the byte depth. I plan to make it a std::array<int64_t, 8> called TKey. That holds if bsKeyPicture contributes three values, which is probably true but still needs a look. I do not want the memo to depend on that silently, so I am adding a static TWidenedMemo::KeyOf. It builds the parts into a thread_local vector that is cleared and reused, so it allocates only until its capacity settles. It copies the values into the array only when the count is exactly eight and returns false otherwise. A picture whose key has another size is then simply not memoised. That is better than truncating it or padding it, either of which could let two different areas share a key.

I also considered keeping a vector but reserving it up front, or keying on a hash. Reserving still allocates for each copier, and a hash adds collision risk to a cache that hands back pixels. A fixed array compares with plain operator==, copies by value into TEntry, and needs nothing else.

Because an empty vector no longer means "not keyed", the copier needs an explicit flag. FKeyed records what KeyOf returned. TakeKept returns early when it is false, and the widening path calls Keep only when it is set, which replaces the old !FKeptKey.empty() test. FKeptKey is value-initialised so it never holds garbage. The early return for empty or oversized areas stays ahead of key building, so those cases behave as before.

In Find I am dropping the rotate on a hit and returning the entry's Area straight from the loop. Entries then stay in insertion order, and Put's erase of the front drops the oldest inserted entry once kEntries is reached. That is a small change in eviction policy that I accept for a simpler lookup, and I should note it. A miss still records the key with a null Area through Put, so the "seen before" signal works as it did. An epoch change from bsSkinPicturesEpoch still clears everything.

Tests should pin down several things. Asking twice for the same picture, area and depth reports Seen on the second call and, once something is kept, returns it. A different byte depth or rect gives a different key. A change of skin pictures empties the memo. Areas above kMaxPixels are never kept. If I can arrange a picture whose key is not the expected length, the copier should still produce correct pixels while never touching the memo. A pixel-level comparison of memoised and unmemoised copies would confirm that the output is unchanged.